Negative counts in description files are reported inconsistently today. Each loader uses its own wording and its own error title, for example "negative NumOfSegment -2 in file …". Every loader should instead report a negative count the same way: a "DesFile Error" that names the key, the file and the value. Uniform messages are easier to read and search, and make the tests predictable.

Today the physical animation controller refuses a negative NumOfSegment with its own text, "negative NumOfSegment -2 in file "obj.des"", under the init title. The other loaders each do much the same in their own words: the character parser, the animation cache, the terrain loader and the OBBS tree. Meanwhile the shared DES_Section::GetCapacity already checks below 0 and above the limit, but only for keys that go through it. I want to move that range check into a shared section helper, CheckRange, with CheckCount adding the node-count bound. Then every count read uses one path and produces "data "KEY" in file "F" is V, below 0".

That is better than polishing each loader's private check, because the texts would drift apart again. Order matters: the too-large check (2147483647, more than 65536) still fires before the sections are counted, and the negative check comes first. In the test for this file, I swap the expected title to "DesFile Error" and pin the exact new message for -2. The other loaders' tests need the same update.